Earlier installs wrote hook time-outs of 15000 and 5000. Claude Code reads these in seconds, so a stuck sync or update check could hang for hours. Installing again only reports "already installed" and leaves the wrong values. Reinstalling should fix our own entries' time-outs, say so, and ask for a Claude Code restart.

The install tool in this file returns "Hook already installed" when `already_installed` is set. The host operation is gaining a correction pass for our entries. It only touches commands that carry our sync or update-check marker, and only when their timeout equals the seconds value times 1000. A user's own hooks, or any other value, stay as they are. When something is corrected, the result carries `timeouts_corrected` true next to `already_installed` true, along with a message naming the path.

Because both flags come back together, the corrected case has to be checked before the `already_installed` early return. Otherwise the user sees "already installed" and never learns a restart is needed. I'll reply with the check mark, the host's message, and "Restart Claude Code to apply the change." The CLI install command needs the same branch. Tests should pin down that only our millisecond values change and that the returned message is exact.